The Yarn Repeat window has no ruler, so while editing a stretch across the seam there is no way to judge how long an effect or a repeat really is. It should show a horizontal ruler in inches above the stretch, counting the yarn's dots at 160 per inch and matching what is on screen at the current zoom. The design window's picture is not always one pixel per dot, so the ruler has to follow the yarn's own scale. The rubber band and carried-block overlays should also look the same in both windows.

Today `TYarnDesignForm::DrawRubberBand` and `DrawCarriedBlock` paint their overlays inline on `m_partImage`. The rubber band clears the canvas, maps the rectangle's corners through `BitmapToCanvas` and draws a black dotted frame. The carried block copies the block's non-white pixels where the mask index is 0 into an ARGB image, draws it at the mouse point and puts the same dotted frame around it. The repeat form has its own tool-button helper and its own `QPainter` drawing. It probably repeats this overlay logic, so two copies can drift apart. Before I delete the inline code I will check that the shared helpers clear the canvas, bail out when there is no painter, and do nothing visible for a null block, as the current code does.

The real gap is the ruler. `TYarnRepeatForm::Open` gets the stretch, the picture, the colours and the dyed flag, but nothing about how many pixels of the yarn picture make up one dot. A ruler set to 160 DPI in inches can only be right if its zoom is the canvas zoom times that factor. The design form holds it in `m_geometry.scale`, so I will pass it as a new last argument to `Open`. When the yarn is dyed I pass 1.0. I am inferring that the dyed picture is drawn one pixel per dot, and I still need to confirm that in the stretch code. The call in `sbRepeatClick` keeps its failure path: a null layer, a null picture or a failed `Open` still reports `NoMemory`.

The repeat form then stores the scale and builds a `TRuler` named "RepeatRuler", horizontal, in inches at 160 DPI, above the canvas. Its zoom has to be updated whenever the canvas zoom or the scroll offset changes. Otherwise it goes out of step after the first zoom step or scroll. Moving the overlays into a shared fancy-overlay unit, and the tool button into a shared `YarnToolButton`, lets the repeat form drop its local copies and its `QPainter` include.

The test should open the repeat window from the design form on a yarn that is not dyed. At the initial zoom of 8 it should check that the ruler's `Zoom()` equals 8 times the form's `Geometry().scale`. That pins both that the scale is passed through and that the ruler multiplies it by the canvas zoom. The existing checks that painting, undo and redo still work with the ruler in the layout should stay in the same test.